A few source lines in the frame-series reading and building code run past the project's column limit, so a formatting check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change to behaviour or message text.

Two lines here are too long. The first is the check in readSeries that compares each picture's width and height against pictures.front() once the list is non-empty. The second is the problem message in buildFromFrames for when the needed frame count, directions times framesPerDirection, exceeds kMaxFlcFrames. Neither has a logic fault. They are simply wider than the limit the rest of the code keeps to, and the wrapping in the other files follows the same limit. I could bring in helpers or a temporary variable, as I do for the row offset elsewhere. Here, though, a plain break is enough and leaves the code the same. I break before the leading && in the condition and before the final + ".", and keep the continuation aligned with the first operand, as the surrounding wrapped message does.

The risk is small, but I have to keep the strings byte-for-byte the same. I must not drop the full stop or change the spacing, because tests or users may match these messages. The && operand grouping also has to stay exactly as it is, so that the empty-list guard still short-circuits before pictures.front() is touched. No test is needed for behaviour. The existing tests that cover a mismatched series size and the frame-limit message should keep passing unchanged, and the formatter check should no longer flag this file.